Tables whose key is a database counter, such as calendars keyed by a counter but known to users as IdCalendario, behave badly. Deleting one checks the counter against referring tables that store the code, so a record still in use can be deleted. The list window shows every field, and an empty list gives no hint about what to do. Records should be opened, listed and delete-checked by the code users know.

Today ReferenceCheck carries only the referring table, its column and a message. checkDelete binds the record's first key column, and if keys is empty it stops checking. For a calendar whose key is an identity counter, that compares the counter with a column that actually holds IdCalendario. So the check misses real references, and the "%1" in the message shows the counter text instead of a code users recognise. I want each check to name the column of the record it compares, through an optional keyColumn. When that is unset, the check falls back to the table's user code. The user code is either a declared userCode or, probably, a single non-identity key column. The last fallback is the first key column. Records with an empty value in that column skip the check instead of querying.

The same user code should drive "Apri", open CODE;key and the list's first column. So TableDescription gains userCode, emptyText, userCodeColumn(), listFields() and emptyListText(). The list is the inList fields, or else the code, the visible keys, the search columns and short visible fields while there are fewer than eight columns. Long texts stay in the form. Tests should cover an identity-keyed table refusing a delete whose code is referenced, a composite key yielding no user code, and listFields honouring inList and the limit of eight.